The UTF-8 helpers can tell whether input is valid and can repair it, but they cannot say what is wrong with it. The TOON decoder has to reject untrusted text that is not valid UTF-8, and it needs an error message naming the first bad sequence and its byte index. That message should also say when the input simply ends partway through a character.

Today the helpers give two answers. is_valid_utf8 returns a yes or no, and repair_utf8 replaces each maximal invalid subsequence with U+FFFD. Neither one reports where decoding fails or why. repair_utf8 already walks the bytes with decode_one, which returns the length of a well-formed sequence, or zero along with the length of the maximal subpart. I want a describe_utf8_error that uses the same walk, so its notion of "maximal" cannot drift from the one used for repair. It returns nullopt for valid input and otherwise describes only the first problem. ASCII bytes are skipped directly.

Truncation is the subtle case. If the byte is a possible lead byte (0xC2 through 0xF4) and its maximal subpart runs exactly to the end of the input, the sequence could still be completed, so I report "incomplete utf-8 byte sequence from index i". Anything else gets "invalid utf-8 sequence of n bytes from index i". The header needs optional, and this file needs string for to_string.

Tests should pin down several cases:
- valid input, including an empty string, gives nullopt;
- a stray continuation byte is reported as one byte;
- an overlong lead such as 0xC0 is reported as invalid even at the end of the input;
- a truncated three-byte sequence at the end is reported as incomplete;
- the same truncated prefix followed by ASCII is reported as invalid, with its length.